Methods whose statements call the engine's special functions, such as MAT_EXP, CASHFLOW or PV_CASHFLOW, compile fine in the environment but get no stored form. Storing them fails because the separate compile that builds and checks the form knows only the numeric library. Such methods should store and load back like any other method, with their statements unchanged and still compiled. Calls that the function checks refuse, for example MAT_EXP with two arguments, should still be rejected with the usual message.

The stored form is made in rsstrng and checked in rsstrns, each in a fresh MethodSession. That session installs only the methods numeric library (PROBNORM, CDF, INTNX and so on). So a method that calls mat_exp, n_cash_flows or get_fx_spot probably fails to recompile in that session, and rsstrng returns 1: the method has no stored form. I will have MethodSession take the connection and also install the engine's special functions through the engine routine rskspfi. That routine hands back a checks context, which has to be released with rskspff after cmpends, because the session may call into that context until it ends. If the routine is missing or fails, the session is ended and is null, just as when the library install fails. I am not copying the environment's own compile session, because rsstrng is meant to leave the environment's compiles undisturbed.

The test should define a method that calls mat_exp, n_cash_flows and get_fx_spot. It then stores the method with rsstrng, loads it back with rsstrns into the same object, and expects the same statements with compiled still 1. It should also confirm that the function checks still apply: a method calling mat_exp with two arguments fails to define and logs 598/3924.